The entry field's menu mode is a bare integer from 0 to 3. Screens set it with calls like SetMenuMode(host_, IDC_PREFIX, 2), and tests check MenuMode() against 3 or 1. A reader has to go back to a comment in the header to learn what each number means. Nothing stops someone passing a number that looks valid but is wrong for the field.

I want each mode to be named at every call site and every check: no menu, the editing items, the binary items, and the history items. Out-of-range input should still fall back to no menu. The menus themselves and the double-tap behaviour must not change.

Today CommandEdit stores menuMode_ as an int. SetMenuMode clamps anything outside 0..3 to 0. ShowEntryMenu compares menuMode_ with literals: 3 adds Command History, 2 or 3 adds Edit As Binary and a separator, and 1 or more adds Cut, Copy, Paste and Undo. mouseDoubleClickEvent opens Edit Binary only in modes 2 and 3. The only explanation of the numbers is a table in the header comment. The callers pass those same numbers: the preferences and user-defined dialogs, the port view, and the tests.

My plan is a scoped enum, entry::MenuMode, with None, Editing, Binary and History declared in that order. Each mode adds to the one before it, so the ordering carries meaning. That lets me replace "== 2 || == 3" with ">= Binary" and ">= 1" with ">= Editing", and the checks read as nesting. I'll note the ordering in a comment next to the enum so nobody reorders the enumerators carelessly. The header's numeric table goes away, and the enum's own comments take over its job.

A plain enum or a set of named int constants would be smaller steps, but both still convert to int silently. I want the compiler to reject a stray literal 2 at any call site, and enum class does that. SetMenuMode still clamps: a value cast from a number outside the range, like static_cast<MenuMode>(7), becomes None. Scoped enums compare among themselves with relational operators, so the range check needs no casts.

The port view has its own anonymous-namespace SetMenuMode(QWidget*, int). It does a qobject_cast and compiles to nothing without ORVANE_HAVE_ENTRY_FIELDS. Because it names no entry type, it builds either way. Once the parameter is the enum, it would need the entry header even in builds without entry fields. So I'll drop it and call the host-based entry::SetMenuMode(host_, id, mode) inside an #if ORVANE_HAVE_ENTRY_FIELDS block. I still need to confirm that host_ exists in the port view and that the header is included under the same guard.

The other callers change mechanically: the preferences dialog (Binary for prefix, suffix and token, Editing for timeout) and the user-defined dialog (Editing for profile name and timeout, Binary for the rest). The main screen test, the user-defined dialog test and this CommandEdit test switch to enumerators. I should search for any other caller that still passes an int. The compiler will flag them now.

In this test file the loops still walk 0..3. They index both the existing kMenus table and a new kModes array in the same order. That keeps the popup-count check, mode + 1, working. The test should pin down that a fresh field reports None. It should check that each mode shows exactly its items in order, and that the History menu carries the same command ids as before. A cast-out-of-range value must read back as None. Double tap must still open Edit Binary only in Binary and History, so I'll rename that test to say so. The picture-writing test loops over modes 1..3 through kModes as well.